The graphics tests repeat work that other tests already do. One test loads a missing picture, checks that it has size zero and FileNotFound, checks that drawing it fails, and checks the same for the picture object over a missing file. All of that is already exercised where the question dialog lays out and draws a missing picture. There is also a separate test that draws a GIF at its own size and stretched. I want the graphics suite cut down to what only it covers: a file that exists but cannot be decoded gives an empty image, and drawing that image fails and leaves the target untouched.

Today MissingOrUndecodableFileGivesAnImageOfSizeZeroThatDrawsNothing does three jobs at once. It builds an Image over a missing "missing.gif" and expects zero width and height and a FileNotFound status. It then draws that image both at a point and into a Rect, expects neither call to return Ok, and expects pixel (0, 0) to stay kWhite. Next it writes "not a picture" into "broken.gif" and checks only that this image has zero size and a status other than Ok. Finally it builds an ImageObject over a missing "Logo.jpg", expects zero width, and expects both its Draw and its GetLastStatus to be something other than Ok.

The missing-file path is the common one in the application. The question dialog's tests already load a missing picture and lay it out and draw it as if there were none, and the dialogs rely on that behaviour too. Repeating it here makes this test look broader than it is. It also means a change to the missing-file behaviour breaks tests in two places. The undecodable file is the case nothing else covers, yet it is the case this test checks most weakly: it never draws the broken image at all.

So I narrow the test to the undecodable file and rename it UndecodableFileGivesAnImageOfSizeZeroThatDrawsNothing. The drawing checks that used to target the missing image now target `broken`. DrawImage at a point and into Rect(0, 0, 10, 10) must both return something other than Ok, and pixel (0, 0) of the 10 by 10 surface must still be kWhite. The temporary directory stays, because the broken file is still written into it. A short comment above the test says where the missing case lives now, so nobody adds it back thinking it was forgotten. I could instead keep both cases and only add the drawing of `broken`. That would leave the overlap in place, which is exactly what I want to remove.

The ImageObject checks over a missing file go as well, for the same reason. The ImageObject test that stays is LoadsFromAnAnsiPathWithCzechLettersWhateverItsLength; it is about paths, not drawing. I also drop DrawsAtItsOwnSizeOrStretched. That test draws a test GIF at (1, 1) and stretched into (10, 10, 30, 30), then checks exact red, green, blue and black pixels, white around the picture, and blended colours within a tolerance of 16 in the stretched blocks. Before I drop it, I still need to confirm that the unscaled and stretched draws of ImageObject are covered somewhere else, most likely by the dialog drawing tests. If they are not, the test has to move there rather than disappear.

I also need to check whether this file still uses what the removed tests used. Near, the test-GIF writer, Utf16, and Ansi may now have fewer callers. The Czech-path test probably still uses Ansi and perhaps WriteTestGif, and PictureChangedOnDiskIsReadAnewAndAnUnchangedOneStaysTheSame likely needs its own helpers. Any helper left with no caller should be removed so the build does not warn about it.

What the narrowed test must pin down is this. A file that exists but is not an image yields zero width and height and a status other than Ok. Drawing it in either form does not succeed and paints nothing, so the surface stays white at its origin. I check only for "not Ok" rather than one exact status, because the decoder may report the failure in more than one way and the test should not depend on which.